In the SEQED32 saved-deck test, the check that SEQED32 reads a deck as the engine does sits under a brace-less if. It should be written as the KEYED32 test now writes the same check, with the body braced, so both tests read alike and nothing about the guard stays ambiguous.

Today the test checks the engine's and SEQED32's readings against each other only when both read the deck. The guard controls a single EXPECT_EQ with no braces. EXPECT_EQ is a gtest macro that probably expands to its own if/else, so an unbraced if around it can draw a dangling-else warning from the compiler. It also differs from the KEYED32 test beside it, which gets braces around the matching check of the engine's reading against KEYED32's in this same round. I want the two tests to stay line-for-line parallel, so that a later edit to one is easy to carry over to the other.

I only put braces around the existing body. The condition, the compared readers and the expected empty difference all stay the same, so the test's behaviour does not change and it needs no new test. I could also restructure the check, for instance into an early return. That would change the flow of the rest of the loop body, which must still go on to SaveUnedited, so plain braces are the right fix.